The import dialog for flight plans offers only the FS 2004 *.pln entry, although the import itself reads several kinds of plan and tells them apart by their content. X-Plane .fms and Little Navmap .lnmpln files therefore cannot be picked without typing the name. The dialog should list each readable kind as its own entry, keep the FS 2004 entry first, and end with one entry covering all of them. The GPX and KML items in the export menu also do nothing today. They should ask for a file name, suggesting one based on the current plan, and write the route.

Right now `odFltPln` builds the import dialog with a single filter, "FS 2004 flight plane (*.pln)". Its comment says it covers every kind of plan the import reads, but only the pattern for .pln files is there. The reader is not the problem; the dialog just hides the other files. Separately, `mExportGPXClick` and `mExportKMLClick` have empty bodies, so both menu items silently do nothing.

For the dialog I want one entry per kind. FS 2004 stays first so the default selection is unchanged. FSX/Prepar3D/MSFS is its own entry even though it shares *.pln with FS 2004, because users think in terms of their simulator and the import looks at content, not the pattern. X-Plane *.fms and Little Navmap *.lnmpln each get an entry, and a last entry combines all three patterns. I could collapse everything into the combined entry alone, but then users lose the per-kind choice and the first, default entry would change. Keeping the patterns in three local strings keeps the combined entry in step with the single ones. Test files carry names like route.FMS, a.Pln and b.lnmPLN. Whether matching ignores case depends on `Filter` and the dialog, and that still needs a look.

For the exports I follow the shape of the PDF export just above. I build a `TFileDialogSpec` with its own object name, a title, one filter, the default suffix and, presumably, an overwrite prompt. I suggest `ExportName(CurrentFileName, "gpx")` or `"kml"` so the file lands beside the plan with its name. I return if the dialog is cancelled, and otherwise hand `World.WayPointList` and `Path(name)` to the writers. Those writers, `ExportGpx` and `ExportKml`, come from new headers that have to exist alongside this. The file's header comment table groups exports as leaving the plan, name and modified mark unchanged, so I add a line listing which exports that covers. Nothing here touches the modified mark, and a writer that raises simply ends the command.

A test should import an .fms fixture through the dialog and check that the plan has rows and the status shows the file. It should check that the dialog offered five filters, with the combined one last, and that this entry matches the mixed-case .pln, .lnmpln and .fms files but not a .txt. It should then run both exports and check that the suggested names are route.gpx and route.kml. Finally it should check that the GPX contains route points, that the KML has its root element, that the modified mark is still what the import left, and that no unexpected dialogs appeared.